The multiplexer does more work per pack than it needs to. Each pack is built in a side buffer, copied into the caller's chunk, and whatever is left over is then shifted to the front of that buffer. On top of that, every scheduling step searches a stream's unit list again to find its first unsent unit, and works out the sending stream's lateness twice. Long multiplexes pay for all of this on every pack. I want the output to stay byte-for-byte identical, for every chunk size, while dropping the extra copies and the repeated lookups.

Right now `muxStep` appends each pack to `m.staging`, a growable byte vector. `MuxChunk` then loops: while the staged bytes are fewer than the room left in the chunk, it memcpys all of them into `dest`, clears the vector, and runs another step. When the last pack overshoots the chunk, it copies the part that fits and erases that prefix from the vector, which moves the tail. So every byte is written once into staging and copied again, and the leftover of each chunk is moved once more. Separately, `pendingOf` calls `firstUnsent`, which does a `lower_bound` over `es.units` on every pack. `muxStep` also calls `latenessAt` for the sending stream once inside `maySend` and again for the underflow check.

The copy is there only because the pack builders can append to a vector and nothing else. Once they write through a cursor into caller-provided memory (the pack builders are moving to a writer with put, fill, copy and take), a pack can be built straight into `dest + delivered` whenever the remaining room is at least the largest possible pack. Only when the room is smaller does the pack go into staging. From there the part that fits is delivered, and the rest waits for the next call. I keep the waiting bytes as a range inside a fixed-size staging array and advance its start, instead of erasing from the front of a vector. Draining that range first at the top of `MuxChunk` replaces both the old in-loop copy and the trailing copy-and-erase. The loop simply runs until `delivered` reaches `size`.

The edge cases are around staging. When a pack is built into staging at offset 0, nothing may still be waiting there. That holds because the loop only continues when `delivered < size`, and the drain resets the range to empty once it has been fully handed out. The leading packs are written into staging before any chunk exists, one after another at the end of the range. So staging has to be at least two largest packs as well as chunk plus the extra, and `prepareMux` should size it with `resize` rather than `reserve`. A needs-data step writes nothing, so either path leaves a zero-length result, which is harmless. A step returning an error must not deliver anything.

For the unit index, I keep it per stream and validate it before use instead of trusting it. Units are only appended behind the read position or dropped in front of it. After `writeDataPack` the index is simply the `end` it computed. The check is that the previous unit starts before `readPos` and the current one starts at or after it. That is exactly the `lower_bound` definition on sorted starts, so a passing check gives the right answer even after a compaction shifted indices. A failing check falls back to the search. It has to run after the needs-data returns, since input may change the list, and before either stream is considered. `finish` clears the units, so it must reset the index to 0 too. `setUpStream` initialises it.

For lateness, `maySend` can hand back the value it already computed. It sets it on every path past the overflow test, but only the path where it returns true reads it.

The public `muxStep` now takes the writer, so its callers and the pack tests need updating; the tests probably want a helper that builds into exactly the largest-pack room, so an oversized pack shows up. A test should pin down that the concatenated output of `MuxChunk` is identical for chunk sizes well above, equal to, and below a pack. It should also check that leading packs and the end pack come through intact across chunk boundaries, and that `kMuxFinished` still follows the last delivered byte.